On a machine without a sound card, the first attempt to play a tone through libcanberra makes the library print its own complaints to standard error. This clutters the terminal and logs of headless or server machines for no benefit. Tone playback should still work wherever there is a sound server or a real playback device, and should fail quietly when neither exists.

Today ContextLocked creates a ca_context and opens it without choosing a driver, so libcanberra picks its backend itself. When there is no sound hardware, the direct backend it falls back to writes messages to standard error on its own. We can't intercept those, so the only fix is to avoid reaching that backend when it can't succeed. I'll move creation and opening into a helper, OpenContext, that takes an optional driver name and calls ca_context_set_driver before ca_context_open. It destroys the context on any failure, as the current code already does when opening fails.

ContextLocked will try "pulse" first, since a sound server works without touching hardware directly. Only if that fails, and a kernel playback device exists, will it try the default selection. To detect a device I scan /dev/snd for names starting with "pcmC". I pass an error_code to the directory iterator so that a missing /dev/snd just means "no card" and doesn't throw. Failure still leaves context_ null, so the next call retries. Adding <filesystem> is enough; starts_with probably needs C++20, which the build should already use. A test should check that nothing is written to stderr when there is no server and no card.